The same pixel-by-pixel picture comparison is copied word for word into four test files. The tests should share one definition of that comparison, so that a fix or change to how pictures are compared happens once and all the suites stay in step.

Today each of four test files defines its own SamePixels. One of them sits inside an anonymous namespace. Every copy returns false when width or height differ, and otherwise compares pixel(x, y) at every position. Because it compares colours and not raw bytes, two bitmaps of different pixel formats can still match. Nothing differs between the copies, so the duplication only invites drift.

The shared test helper header already holds inline utilities such as ReadText and Gradient, so I put one inline SamePixels there, next to Gradient, with a comment saying it ignores pixel format. Making it inline lets every test file include it without clashing definitions, and it needs no new source file in the build. Each test file then drops its local copy and adds a using-declaration for test::SamePixels, so the call sites stay as they are. The local copies must go entirely, because leaving one beside the using-declaration would probably cause an ambiguity or redefinition error. In the faults file I keep the comment that pictures are compared pixel by pixel, so that a file cut short cannot pass. The behaviour does not change, so the existing tests that call SamePixels are enough to check it.